The User and Basic preset lists in the main dialog only draw their names; choosing a row does nothing. Clicking a preset should load it and redraw the preview. Clicking a folder row should move into that folder or back up. The Basic list's first row, "Default", should reset every setting. Users also need to save a User preset and delete one. Delete should be on only while a User row is selected, should ask first, and should report a failed delete. The banner's image links should work too.

Today the dialog class can only redraw a list by kind (4 for User, 0 for Basic), with nothing selected. There is no handler for a row click, no save or delete, and no tracking of which sub-folder a list is showing. I want one shared routine behind the User and Basic click handlers. It takes the list's names, its delete button, its sub-folder path and the label that shows that path. It returns 1 when a preset was loaded, so the caller knows when to rebuild. The rebuild after a load or reset does three things: it turns the cross-hair off, renders, and records the values to the controls. I also add a redraw that takes a list, a count and lines directly, so a folder change can refill a list without going through the kind.

Moving down a folder level must not write past the 256-byte path buffer, and it must refuse any folder name that is not a bare name. On refusal it returns false and leaves the path unchanged. I make these path helpers static so they can be tested without a window. Deleting a file goes through a replaceable function pointer, `removePresetFile`, so a test can supply one that fails. On a failed delete the dialog says so and leaves the list untouched. A folder row, or a file that has already gone, just beeps. The banner links are built once, in `initLinkButtons`.

The `abandoningEdit_` flag and its Escape-sending helper in Cancel go away. Cancel now asks `AbandonFieldEdit` whether a value field holds an edit, so the class no longer needs that guard. Tests should cover:
- a folder name that is not a bare name, or one that would overflow the buffer, is refused;
- going up from the top level is harmless;
- Delete is enabled only while a User row is selected;
- a failing remove keeps the list as it was;
- choosing "Default" resets the settings.